Saving a report from the window to a named pipe that no program is reading makes the window hang until a reader appears. The window should refuse such a save at once with a clear message. The command line should keep waiting for a reader, as the shell's ">" does, because scripts may rely on that.

Today replaceFileContents calls openSaveTarget(path), which opens the target the way the shell's ">" does. It makes a blocking open, first with O_CREAT|O_EXCL and then with O_CREAT. On a FIFO without a reader, that open blocks for as long as nobody reads. For the CLI that wait is right, but a GUI save must never block like that. I'll let each caller choose. The window passes MustBeThere, and the command-line and structured-listing paths pass WaitForOne. With MustBeThere the open adds O_NONBLOCK. If the open then fails with ENXIO and the name is a FIFO, the target is flagged pipeWithoutReader. If the open succeeds, the flag is cleared again so the write blocks as usual.

In replaceFileContents I check that flag before the generic errno path and return a new NoReader cause. fileErrorMessage needs a matching French text. While changing the return paths I'll also drop the unused errorNumber field from FileWriteResult. Tests should check two things: a FIFO with no reader under MustBeThere returns at once with NoReader and writes nothing, and a FIFO that has a reader is still written in full.